TCP listener slots lose track of ports under load. When every slot is serving a connection, a port can go unanswered for a long time. Listening on a new port while all slots are busy fails outright. A slot that frees up goes to whichever port its index order favours, so a busy port can take the last slot from a port with none. Quiet connections only give way when some other connection is accepted. The trap port's receive-only connection can be cut for being "idle". Every port should keep a listening slot whenever one can be had, and busy ports should share fairly.

Today a slot carries all the bookkeeping: `free`, `listening`, `connected` and a `relisten` flag. On accept, the slot tries to hand its port to a free slot through `ArmSlot`. If none is free, it sets `relisten` on itself and calls `YieldIdleSlot`. When a slot ends, it marks itself free with `relisten` set and runs `RelistenPending`, which walks the slots in index order and re-arms each pending port that nobody listens on. The need for a listener therefore sits on whichever slot served the port last, not on the port. The order in which ports get slots back comes from slot indices, not from which port actually has nothing. A busy port can re-arm the last free slot while another port has no slot at all.

There are further gaps. `Listen` calls `ArmSlot` and returns 0 if no slot is free, so the port is simply never listened on. A failed accept after `kAcceptTicks` goes through unaccept and frees the slot, so idle listeners churn. `ServeConnection` blocks in receive for the whole `kIdleTicks` and never looks for a lacking port, so yielding only happens at accept time. `YieldIdleSlot` does not spare the trap port's connection, which only receives and never sends. The listen queue depth is 1, so further connections are refused while every slot is busy.

I want the need to live with the port. I'll keep a small table of ports with their channels, bounded by `kSlots`. I'll turn the three slot booleans into one state: free, listening or serving. Then one routine, run under the tcp mutex whenever a slot changes state or an accept times out, gives free slots to ports without a listening slot. It serves ports with no slot at all first. After that it serves busy ports in turn from a rotating start index, so they share what is left. If a port still lacks a slot, it asks `YieldIdleSlot` to close the idlest connection that has been quiet at least `kYieldTicks`. A port-centric table is simpler than patching the per-slot `relisten` handoff. With the old scheme, fairness and "no port starves" both depend on which slot happens to free up.

Arming tries `nx_tcp_server_socket_relisten` first and falls back to a full listen on `NX_NOT_LISTEN_STATE`. That way a port the stack already listens on just takes another socket. Listen uses a queue of `kListenQueue`, so connections wait instead of being refused. An accept that returns `NX_NOT_CONNECTED` keeps the slot listening and checks for lacking ports, rather than tearing the slot down. `Receive` takes a wait argument and returns -1 on `NX_NO_PACKET`, so the slot can tell "quiet" from "ended". A quiet connection then checks every `kYieldTicks` whether to yield, and ends itself once `kIdleTicks` pass since its last data. `lastData` moves only on real data. `YieldIdleSlot` also consults `channel->Yields()`, which the header must declare, and the trap channel must answer no.

`Listen` changes meaning too. It returns 1 if the port is armed now, or if every slot is busy and the port is queued for the next free slot; in that case it triggers a yield. It returns 1 again for a port already registered to the same channel. It returns 0 for a port owned by another channel, or when the table is full. `Initialize` resets the table and the rotation index. `Reset` probably needs the same and still needs a look.

A test should fill all five slots with silent connections on one port, then `Listen` on a second port. It should check that the call returns 1 and that the second port is served after about `kYieldTicks`. It should check that a held trap connection is never the one that yields. With two busy ports, freed slots should alternate between them. A port with no slot should always win a freed slot over a busy one. An idle listener should keep its socket across accept timeouts.